When a SQLite store file has been moved away or lost but its "-wal" log is still beside the path and holds writes, opening without create says only "There is no store at ...". That hides the fact that the log may hold the whole store. The user should instead be told that the file is missing, that its log is there and was left untouched, and that they should put the file back or restore from a backup.

In openStore, when create is off and the path is not a regular file, the code writes the plain "There is no store" message and returns. Nothing looks for a "-wal" file beside the path. A leftover log is therefore reported as if nothing existed. A later run with create on could also let SQLite make a new store over that log. I am adding a LogAlone kind to StoreFileInspection. It is chosen when the path does not exist and path + "-wal" has a size greater than 0. I am also giving it its own text in refusal(). In openStore I only call StoreFileInspection::inspect(path, 0) on the branch that already fails. If the kind is LogAlone I use found.refusal(shown); every other case keeps the old message. Rebuilding the "-wal" check here would duplicate it, so I reuse the inspection.

SqliteBackend::open needs the same treatment. Its early check on whether the file exists has to move after the refusal check, and it becomes a test for kind New, so that LogAlone is refused even there. An empty log still counts as no store. Tests should cover a missing file with a non-empty log, which must give the log-alone refusal and leave the log unchanged. They should also cover a missing file with an empty log or with no log, which must keep the "There is no store" message.